Today a printer's HTTP response is always read in full into memory, however big it is. Callers have no way to cap it, and a response whose body stopped partway after the header looks the same as a complete one. I want an optional per-request size limit. A body over that limit should fail with "La respuesta de host:puerto es demasiado grande", and a cut-off body should be marked as truncated.

At the moment `request` passes the body through to the transport. It fails only on timeout, on connection errors, or on a transport error that has no usable status. If the header arrived with a 2xx or 4xx-and-up status and the transfer then breaks, `request` still returns a normal `Resp` with whatever bytes were read. Callers can't tell that this body is partial. `alCuerpo` also appends with no bound, so one misbehaving device can push an arbitrarily large body into memory.

I'll add a trailing `maxCuerpo` parameter that defaults to 0, meaning no limit, so existing callers keep compiling. It goes down to the transport as `PeticionHttp::maxCuerpo`, and the write callback stops the transfer once appending would pass the limit. I check the transport's `excedido` flag before the truncation logic, because an over-limit body must not be mistaken for a merely truncated one. In the header I add `Resp::Cortada`, set from the existing `cortada` condition, and I update the doc comment.

Tests should cover three cases: a body exactly at the limit succeeds, one byte over gives the "demasiado grande" message, and a cut-off 200 response comes back with `Cortada` set and the partial body.